The swap-style minigames (price match, sort item) still read their descriptions by hand. Each game fetches its own tables, checks each one, and calls the error reporter itself. The shared swap base pulls sounds, texts and times straight off the window style, so similar reading and reporting code is spread across several files. I want these games to describe their keys declaratively, the same way the rest of the UI styles already do. Behaviour must not change: the same keys, the same defaults, and the same required-table reports, with their labels, source names, line numbers and order.

Today `MinigameSwap` has a protected nested `Keys` struct. It holds the error-report source, the game-specific key names for swap time, bulge, flash amount, flash delay and place count, a `dropFirst` flag, and two report lines. `ReadCommon` takes the `TWindowStyle` plus status and status-font tables the subclass has already fetched. It copies `keys` into `mKeys`. It registers the three sounds and reads the texts, stripping the first character when `dropFirst` is set. It reads the times through a local `Millis` that clamps negatives to zero, builds the status text, shows the correct-count text with 0, and returns the clamped place count. Each subclass still fetches its places table and the status tables itself and reports their absence with `ReportError`. The price-match tag fetches its currency table and font the same way.

The project already has a style-key mechanism: `TStyleKey`, `StyleNested`, `StyleInt`, the shared font and status key tables. So the cure is to express the common swap description as a key table and let the games use it. The parts that vary by game become data in one struct per game. Those parts are the places table's name and label, the lines for the places, status and status-font reports, and the key names the base already parameterised. The base then only consumes a filled looks struct, through `UseCommon`, instead of parsing.

The key names must be compile-time constants for the key arrays to be `constexpr`. A runtime `Keys` value passed to a function can't build them, so I make the key table a variable template over a reference to the game's `constexpr` keys object. Each game defines that object at namespace scope, so it has static storage. That also lets `mKeys` become a `const` reference set in the constructor, replacing the copy made in `ReadCommon`. The constructor now takes the keys, so every subclass constructor has to pass its `kKeys`. Any stray use of the old nested `Keys` name has to go.

Order of reports matters. The places table is required first, then the status table, then the status font. The shared status keys probably don't require the font with this game's label and line. So I read "status" a second time with a small nested table that only requires the font, and place that entry after the status entry. The price-match tag gets the same treatment: the currency font is listed before the currency box, so its report precedes reading `w`, `h`, `flags` and the position.

Clamping has to survive. The times should go through the shared `minigamelooks::Millis`, which I expect still floors at zero. That needs a look, because the old local helper did the clamping. The place count should still be clamped when `UseCommon` returns it. `dropFirst` now applies to already-read strings and must still leave empty strings alone. The destructor's status cleanup and where the flash and status-fade times land depend on the matching source changes and must be kept consistent with them.

Tests should check each required-table report: its label, source and line for a missing places table, status table and status font, in that order, for both games. They should check the price-tag and currency reports. The first character should be stripped only for sort item. Negative times and counts should come out as zero, and the initial status text should show 0 correct.